When I save a patient card from the keyboard with "Запиши", the button greys out and the focus jumps to "Изтрий". Pressing Enter again then goes to delete instead of closing the card. After a keyboard save, the next Enter should close the card ("Затвори").

Right now cmdUpdate_Click disables cmdUpdate first and only afterwards enables cmdClose in Edit mode. A focused button that becomes disabled passes its focus down the tab order, and the next button there is "Изтрий". At the moment of disabling, cmdClose may not be enabled yet. So I need to enable cmdClose before disabling cmdUpdate. I also need to note whether cmdUpdate had focus before disabling it, and if it did and cmdClose is enabled, move the focus to cmdClose myself. If the save was done with the mouse, the focus should stay where it is, so the move has to depend on that focus check. I'd rather do this than reorder the tab chain, because tab order still matters for normal navigation.

The test opens an existing card in Edit mode and makes the window active so the focus is real. It focuses "Запиши", presses Return, and then checks two things: the button is disabled, and QApplication::focusWidget() is cmdClose.